The audio-run tests and the conversion-queue tests each repeat the same fixture setup: a temporary output folder, a fake recording engine, recording rows, a host pointed at that folder, plus helpers to add a media row and build an output path. I want that shared setup to live in one place. Then the two suites cannot drift apart, and a new run-style test suite can reuse it.

Right now AudioRunTest and QueueTest both derive directly from the gtest Test class. Each declares its own QTemporaryDir out, FakeVideoEdit engine, RecordingRows rows and Host host. Each one's SetUp asserts the temp dir is valid and sets host.folder to its path. Both carry identical addRow (forwarding to rows.addMedia with engine.durations) and outPath helpers. The only real differences are the Host struct each file defines, the object under test, the helper each file adds for picking out engine calls, and AudioRunTest's extra engine.systemProfiles setup.

I'll add a RunFixture template parameterised on the host type. It owns those four members, the SetUp logic and the two helpers, and it includes FakeVideoEdit.h and RecordingQueue.h so the test files include only it. I template it on the host because each file keeps its own Host struct deriving from RecordingQueueHost. AudioRunTest's SetUp must call RunFixture::SetUp() first so host.folder is set before its own profile setup. QueueTest can drop its SetUp entirely.

The AudioRun and ConversionQueue members stay in the derived classes. They take pointers to engine, rows and host, and the base-class members are constructed before the derived ones, so those pointers are valid when the run and queue are built. The existing tests should pass unchanged. That shows the fixture behaves as before.